Stage 1's scene file publishes its wave table, power-item ranges and boss-section description as global objects through a header of its own. Nothing outside the scene should need them, and the hand-written array sizes have to be kept in step with the entries by hand. Stage 2 needs the same tidy-up. Each stage's data should be private to its scene file and fixed at compile time, with array lengths taken from the entries. The stage's music file name should sit next to that data. Scene behaviour must not change.

At present the Stage 1 scene file includes its own header first and defines kStage1SpawnWindows, kStage1PowerItemRanges and kStage1Boss as plain const objects outside the anonymous namespace. Only the boss beam and attack counter windows are file-local. The two arrays carry explicit sizes of 10 and 3, so any edit to the tables means updating a number elsewhere. kStage1Boss refers to the file-local counter windows, yet it has to live outside the namespace because the header probably declares it for other code.

I want one anonymous namespace that holds everything from the spawn windows down to kStage1Boss. Everything in it becomes constexpr, and the arrays are unsized so their lengths follow the initialisers; the <iterator> include suggests std::size is used on them. I also want the "Midi/QVT1.MID" path as a named constant beside the tables, probably for RunStage1Scene to use. The file will include the shared stage_frame header in place of its own header.

Keeping the stage1 header and only adding extern declarations would still leave the tables as global names, so I am not doing that. Making kStage1Boss constexpr depends on &Boss1State being a constant expression, which holds if Boss1State has static storage. It also needs every field initialiser and the BossSection type to be usable at compile time, which still needs a check. Stage 2 gets the same treatment, with its own music path.

Some other things still need a look. Any code that refers to these names from outside the file has to be found. RunStage1Scene must still be declared somewhere the caller can reach, probably through stage_frame.h. The stage1 header can probably be removed or trimmed afterwards. A test should show that Stage 1 runs exactly as before: the same spawn windows, the same three power-item ranges, the boss from 1200 to 10100 with the same cycle limits, and the same music file.